The hover tooltips on the result charts are checked inside the test about the chart following the analysed draw, which has nothing to do with what the pointer tells. The test about chart readings, which today only checks that the bars show what chance expects, does not cover them. I want that test to cover both readings: the tooltip naming the draw and value of a series point, or a bar's value and count against what chance expects, and the tooltip hiding off the plot. Its name should say so. A failure should then point at the behaviour that broke, and the draw-following test should stay about following the draw.

Today theBarsShowWhatChanceExpects triggers menuEven and checks the expected series and its band on the bars view against 376992 combinations. theChartFollowsTheAnalysedDraw changes the analysed draw and checks that the line grows to 101 points ending at (400, 3). It then moves the mouse over SeriesView and BarsView and checks the tooltip texts, before going on to the seriesHeight and menuHotCold part. So the pointer checks depend on that test's draw-following setup, and when one of them fails, the reported test name points at the wrong behaviour.

I will move the whole pointer block, with its moveTo helper and comment, to the end of the bars test and rename that test theChartsTellTheirValuesAndWhatChanceExpects. Both tests already sit on the same result panel, and the bars test already has BarsView populated under menuEven. That makes it the natural home, better than a third test that would repeat the setup. The bar tooltip's "ожидается (expected)" wording is the same expectation that test already checks numerically, so the two belong together. The slot declaration in the test class header has to be renamed to match. The includes for QToolTip, QValueAxis and QTest are probably already in place, since the code already lives in this file.

The series tooltip asserts "Тираж (Draw) 400: 3", so it needs draw 400 to be analysed. In its current spot the earlier steps arrange that. In the bars test nothing does yet, so before hovering I set PanelMain->seNextTira to 400 and call app.Settle(). I expect the series shown under menuEven then ends at draw 400 with value 3, as the draw-following test sees. That is probably the same series, and the unchanged assertion is what will confirm it. I keep the exact expected text rather than loosening it, because the draw number and the value are the point of the check.

The helper's details still matter in the new place. It calls processEvents so the chart has laid out as a shown window would. It aims a tenth above the bottom of the vertical axis, mapped through the first series, so the pointer lies inside the plot. For the series it uses x 399.9, well below the line, to show that the pointer need not sit on the line itself. For the bars it uses x 0 and only checks that the text contains " раз (times), ожидается (expected) ", because the count and the expected figure depend on the data. Moving to (1, 1) on the BarsView viewport is off the plot, and QTRY_VERIFY waits for the tooltip to hide, since hiding is not immediate.

What the test should pin down is unchanged: the series tooltip's exact wording for the analysed draw, the bar tooltip's wording, and the tooltip going away off the plot, now under a name that says so. After the move, theChartFollowsTheAnalysedDraw goes straight from the line-count checks to the seriesHeight and menuHotCold part, so it covers only the following of the draw.